Renaming a shelf in the left pane needs to work on the shelf list the pane actually uses, which is the custom-drawn transparent list box. The inline name editor today only works with a stock Qt list widget, so it cannot be placed over a shelf row of that list. Renaming should open over the row as the list currently shows it: a row scrolled out of view is brought into view first, the list's scroll bar is not covered, and the row's own text does not show beside the editor. Committing replaces the row's text and keeps it selected.

Right now CLBEditorWnd takes a QListWidget, parents itself to the list's viewport, and relies on the widget API throughout. It checks bounds with count(), reads the current name from item(row)->text(), places itself with visualItemRect, and on commit does takeItem and insertItem, then setCurrentRow. None of that exists on CTransparentListBox, which paints its own rows and keeps its own selection and top index. So the editor has to be rewritten against that list's own calls: GetCount, GetText, GetRowRect, DeleteString, InsertString and SetCurSel. It also has to be parented to the list itself, because there is no viewport.

Placement is the delicate part. Because the list draws its rows itself, I first call EnsureVisible(row) so the row scrolls into view, and only then take GetRowRect(row). Taking the rect the other way round would give a rect for a row that is off screen. I keep the existing Inflate(1, 1) and the left += 10 and right -= 7 insets. The row rect should already stop short of the scroll bar, so the editor does not cover it. Since the list paints the row's text itself, that text would still show in the inset to the left of the editor. To stop that, I set the list's m_nEditRow to the row and call update() before showing the editor. The list's painting probably still needs a look so that it really skips that row's text. In EndEdit I reset m_nEditRow to -1 whether or not the edit is committed, and I do it before the commit branch so that Esc also restores the row. When Edit rejects a row, it returns before touching m_nEditRow, so a bad row index leaves no state behind.

On commit I delete the row and insert the new text at the same index. InsertString may shift m_nSelected, so the explicit SetCurSel(m_nRow) afterwards is still needed to land on the renamed row. The row count must stay the same.

The test fixture has to build a CTransparentListBox with shelf rows instead of a QListWidget, and the existing checks move to GetText and GetCurSel. A new test should add rows until row 5 lies below the visible area and open the editor on it. It should then pin down several things. The top index should scroll to 2, and the row rect should be 0,90 to 188,120. The editor geometry should follow from that rect, and the editor text should be the row name. Pixels left of the editor should show only background across repeated paints. Finally, after Enter, the text should be replaced, the count stay at 6, the selection be 5, and m_nEditRow be back at -1.